In the mail list grid, the state column at its default width shows a two-character state name such as "未読" (drawn bold) cut short to "…". The name should show in full at the default width, so users can read a message's state without widening the column.

The state column's default width in ColMailSize is 30 pixels. The views leave the style's focus-frame horizontal margin plus one pixel on each side of a cell's text, and a grid line takes one more pixel. With the platform's usual margin, the bold "未読" overflows and is elided. I don't want to change the default width, because saved ColMailSize settings already assume it. Nor do I want to shrink the font. I'll give the grid a QProxyStyle subclass, MailGridStyle, that overrides pixelMetric so cells keep one pixel of margin instead of three. I'll set it on the grid only, so other widgets keep the platform look. I still need to check where DBGrid1 gets its style installed.

The test in rowLookByState should pin the arithmetic rather than any pixel output. It asks the grid's own style for PM_FocusFrameHMargin, adds one, and checks that the bold advance of "未読" in the grid's font fits within 30 minus 1 minus twice that margin. The test depends on the font, so it checks the real grid setup, not a hard-coded guess.